When a USB drive is unplugged and plugged in again, the kernel gives it a new SCSI host, and the manager never finds it again. Requests to that drive keep failing until restart. The drive should be recognised under its new host and reattached at the same bus position.

Today the `Link` in the manager holds only the node number, the fd and the `reprobing` flag. `Reattach` looks the device up with `FindGenericNode` at the address the bus was numbered with. A drive that returns under a new host has a different address, so the lookup never matches. I want each `Link` to carry its current `ScsiAddress` and an identity string made of vendor and model. Revision is left out of the identity because it changes with firmware.

The manager also needs to keep `knownHosts_`, the hosts seen at startup plus each host a reattach lands on. That lets the fallback search consider only hosts that are new. Channel, target, lun, type and identity must all match, and two identical candidates mean no match, so of two look-alike drives neither is taken for the one that left. After a reattach, `link.address` is updated so later lookups use the new host. Tests should cover a drive that returns on a fresh host, two identical drives, and an empty identity.